When a save's temporary part file vanishes or is replaced by something else before it is renamed onto the target, the user only sees a vague "Unable to rename" message. The save should notice that its own part file was taken, refuse to overwrite the target with the wrong file, and say plainly that the image was not saved. In right-to-left languages that message should still set the path apart, as the other messages do.

Today ReplaceTargetWithPartFile takes the part file's path as a string and renames it over the target. It cannot tell the file it created from whatever sits at that name now. The saving code is moving to track the created file as a MadeFile, filled in by CreatePartFile, and replacement goes through that object. So a part file that was removed or swapped is reported by its own message, "The temporary file '%s' was removed or replaced while the image was being saved; the image was not saved.", logged with the path wrapped by IsolateLeftToRight.

This right-to-left message test still exercises the old case: a rename of a part path that never existed. That call no longer matches the new signature, and it would not reach the new message anyway. I'll rebuild the case around a real part file. It creates one for "taken.png" through the disk file system, deletes "taken.png.part" behind its back, and then asks for the replacement. The expected log line is the new translated text with in() around the part path, so the test pins down that the path stays set apart in both directions. The test also needs the MadeFile header, and I'm assuming the first part name is exactly the target name plus ".part".